When a photo's plain name and its name with its id both belong to other photos, choosing a name can loop forever if the id is very long, and such names can be too long for disk. Every photo should get its own name quickly, and that name must fit.

Today, when the name with the id is taken, `choose_name` tries `item.id + "_" + n` as the id, and that whole string goes through `sanitize_name`. As the naming code notes, the sanitiser's cut can drop the count again for ids of 254 bytes and more. It can also remove the id together with the count, as with "con.x". Then every `n` yields the same taken name, so `belongs_to_other` never turns false and the loop never ends. The old `item_base_name_with_id` also only cut the title, never the id suffix, so it did not itself trim an over-long sanitised id.

I'd rather not patch the loop with a cap or a fallback. The cleaner fix is to give `item_base_name_with_id` a count argument, defaulting to 1, and append the count after the sanitised id so that it is never cut. The title gives way first. An id that still doesn't fit is cut at its end. Each count then makes a distinct name, so the loop only runs past the names that are actually taken. The header comment needs the same update.

Tests should pin down several things. Names must stay distinct and valid UTF-8 across many counts, up to the maximum `uint64_t`. The `.part` name must fit in 255 bytes for ids of 254, 255 and 300 bytes, for kanji ids and for "con.x". Ids that already fit must keep their old names. Finally, a forked-child test should show that `choose_name` ends and picks count 2.